Error construction in the codestream marker code is inconsistent with the rest of the library. This file keeps its own private wrapper for "malformed at byte offset" errors, while other call sites spell out the full `Error::` factory names. Every module ends up with its own slightly different way of saying the same thing, and the lines get long. I want one short, project-wide way to build malformed, invalid and unsupported errors, used the same way everywhere. The parse error messages and byte offsets must not change, because tests and callers compare them exactly.

Today the marker-segment code defines a helper named `err` in its anonymous namespace. It takes an offset and a `std::string_view`, copies the message into a `std::string` and forwards to `Error::malformed`. Every length or range check in `Siz::parse`, `Cod::parse`, `Cap::parse` and `Sot::parse` goes through it. Examples are "SIZ too short", "COD with more than 32 decomposition levels" and "CAP without the Part-15 (Pcap^15) bit". `push_segment` is the exception: it calls `Error::invalid` directly when a payload exceeds `kMaxSegmentPayload`. So a single file already uses two styles, and the helper is local, so no other module can use it.

The codebase is moving to free factory functions, `malformed`, `invalid` and `unsupported`, which return an `Error` and can be called unqualified inside the project namespace. The encoder's band coder and its image checks are switching from `Error::invalid` and `Error::unsupported` to the short forms in the same sweep. That leaves `err` as a private duplicate of something shared. I drop it and call `malformed(at, ...)` directly, and I use `invalid(...)` in `push_segment`. I prefer this to keeping `err` as a thin alias, because a per-file alias is exactly the inconsistency being removed, and readers would still need to look it up.

The anonymous namespace becomes empty once `err` is gone. Removing it entirely would be tidier. Leaving it empty is harmless, though, and it keeps a spot for later file-local helpers, so I won't fuss over it.

The behaviour to preserve is exact. Each check keeps its condition, its offset argument `at` and its message text. Examples:
- SIZ payloads under 36 bytes.
- `csiz == 0`, or fewer than three bytes remaining per component.
- A component depth field of 38 or more.
- Zero tile sizes.
- Origins at or past the canvas.
- COD above 32 levels.
- Code-block exponents with xcb or ycb above 8, or a sum above 8.
- A zero precinct exponent above resolution 0.
- CAP under 6 bytes, or without the HT bit.
- SOT under 8 bytes.

One detail needs a look: `err` took a `string_view` and built a `std::string` explicitly. The shared `malformed` has to accept a string literal, and it probably takes a `std::string` or a `string_view`. Either way the literals here convert cleanly, but I'll confirm the signature so no overload ambiguity comes up. This file also needs to see the header that declares the free functions. It probably already includes it through the error or result header, but I'll check.

Other call sites still need attention. Anything else that calls `Error::malformed`, `Error::invalid` or `Error::unsupported` should move to the short forms so the style really is uniform. That covers the reader, and the HT block coder whose result the band coder now unwraps with `VARNEL_ASSIGN_OR_RETURN`. The reader tests are also changing to call `Codestream::parse` instead of `parse_impl`, which is part of the same cleanup.

For tests, the existing `expect_malformed` checks are the right guard, because they pin both the offset and the message. "CAP too short" at `main_end() - 9` and the Pcap^15 message at `main_end() - 10` exercise this file's `Cap::parse` through the reader. I'd want equivalent coverage for at least one SIZ, COD and SOT rejection. I'd also add a `push_segment` test with an oversized payload that asserts the result is an invalid-kind error and not a malformed one.